The list panel has two keyboard and screen-reader problems. In edit mode the Edit button's text changes to "Done", but every row's check box is also announced as "Done", so a screen reader user cannot tell the two apart. Also, a mouse click on a row pulls focus away from the entry field and ends whatever the user was typing. The edit button should be announced by what it does. Clicking a row should leave the typing alone, while Tab and the arrow keys still reach the rows.

In the list core, enterEditMode sets the edit button's text to doneTitle or editTitle, and leaveSettingsAndEditMode resets it to editTitle, but neither touches the accessible name. So in edit mode the button is announced as "Done", and the row cell names its check box "Done" too. I want one small helper that sets the text and, while editing, gives the button the accessible name "Finish editing". When not editing it clears the name so the visible "Edit" is read. Both call sites use the helper, which keeps them from drifting apart. leaveSettingsAndEditMode still detects edit mode by comparing the button's text with doneTitle, so the visible text must stay exactly "Done".

For the focus problem, the table needs Qt::TabFocus, not StrongFocus, so that a click does not take focus. I set it in awakeFromNib. PanelKeys sets the same policy in its constructor, and I should check which of the two runs later, because a leftover StrongFocus anywhere would undo this. A test should check that the button's accessible name is "Finish editing" in edit mode and empty after leaving it, that the text toggles between "Edit" and "Done", and that the table's focus policy is TabFocus.